The AppcastUpdater test for a signed hostile archive builds its release folder and tar archive by hand. This copies what the UpdateInstaller tests already do in a local helper. Both test suites should build hostile 1.1.0 archives the same way, from one shared fixture, so the two cannot drift apart.

Today, in the UpdateInstaller test, makeHostileArchive sits in an anonymous namespace. It makes a 1.1.0 installation under base, lets `prepare` alter it, and packs it with tar -czPf, adding `extra` members. The AppcastUpdater test RefusesASignedHostileArchive does the same steps inline: makeInstallation, a symlink out of the tree, a tar -czf run. It then builds the signed Release by hand. I'm moving the helper into the UpdateFixtures namespace, defined in the fixtures source and declared in its header. The header needs <functional>, and the default `extra = {}` goes on the declaration only.

I'm using the existing helper rather than writing a second builder. It already covers the appcast case through `prepare`. The -P flag does not matter when there are no extra members. On the Rig side, I'll split signing out of the archive-by-version path into signedRelease(path, version) so both callers share it. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed link will probably show up later as a failure of the expected message rather than stopping the test there. The tests should still refuse the same archives, with unchanged messages.